The undo journal grows without limit because nothing ever trims it, so databases keep accumulating old undo steps. At each start, trim it to a configurable age and row count in Option.ini, dropping the oldest steps first. A failed trim must never stop startup.

Right now TDM::startUp opens the database, returns DatabaseFailed on a DbError, and then goes on to the command-line restore setup. Nothing between those steps limits the undo journal, so its rows pile up for good. Startup is a sensible place to trim. The connection already exists, and doing it once per start keeps the cost away from each undo step. I read the limits from Option.ini in the 撤销日志 section. Keys 保留天数 and 最多行数 default to 30 days and 1000000 rows, so a missing ini or missing keys still gives a bound. I hand both values to UndoJournal::prune along with connectionName(). That routine still needs writing, or at least checking, so it deletes oldest steps first and applies both limits.

A prune failure must not block startup. So unlike the open step, I catch DbError and carry on, leaving the journal as it is for the next start to retry. Whether IniFile throws anything other than DbError needs a look. A test should cover age-based and count-based trimming, oldest-first order, the defaults, and startup still succeeding when prune throws.